With the wheel-set gauge (device type 3), an axle whose two wheels carry different names in the scheme, as the default scheme names them, does not come back as measured when the scheme or series is opened again. The pair is stored under the names of the axle's first position in the walk, but the lookup also tries the other wheel under its own name and finds nothing. Separately, taking names back from a record overwrites both wheels' names with one wheel's name. Measured axles should show measured, and each wheel should keep its own name.

Two things go wrong here, and they interact. First, TakeNames copies the record's wheelName into both axle->wheels[SIDE_LEFT].name and axle->wheels[SIDE_RIGHT].name. A record names one wheel, so a scheme that names an axle's wheels one by one loses the other wheel's name the moment names are taken back from a record. The existing test EditedNamesComeBackIntoTheScheme even asserts that both wheels become "Front", which only describes the current behaviour.

Second, MarkMeasuredPositionsIn walks every order position. For each one it calls SelectEntryAs(i, 0, settingsType), fills a work record's names, looks the record up with FindIn, and then calls SelectEntryAs again with STATE_MEASURED or 0. A type-3 save stores both sides of an axle under the names of the axle's first position in the walk, for example the right wheel when the order starts on the right. When the loop reaches the axle's other wheel position, that wheel's name differs, the lookup fails, and that position is marked 0. Because both positions belong to the same axle, the axle probably ends up unmeasured or half-measured depending on the order. So measuring again does not ask before replacing records, because nothing looks measured.

For names, I keep the fix narrow. The name goes only to the wheel on scheme.currentSide, with SIDE_LEFT as the fallback when ValidSide rejects it. For a wheel-set gauge this still lands on the right wheel, because the walk makes the first position's wheel current on the axle, and that is the name the pair is stored under. I considered writing both names only for type 3, but that would bring back the same loss of names for schemes that name wheels separately, so I don't. The same template serves both TakeRecordNames and TakeRecordNamesQod, so the disc path gets the same behaviour.

For marking, I want type 3 to decide each axle exactly once, under the names of its first position, and to apply the result to the axle entry and both wheels and their order positions. Other device types keep deciding one position at a time. I need to skip positions of an axle that has already been decided so they cannot overwrite it. I also need to restore the current position afterwards so the walk still starts on the first axle with its state intact. Edge cases include an order that starts on the left versus the right, and axles absent from the journal, which must stay unmeasured.

The series-side tests rely on the same storage convention. Their helper moves to an axle, fills names, restores the current axle, and stores both sides with a mean. So the series dialog's reopening path probably goes through this same marking code and needs no separate handling. I still need to confirm that.

In the tests, I correct the expectation in EditedNamesComeBackIntoTheScheme so the right wheel keeps "W1R". Then I move to the right side, take "Back", and check that left stays "Front". A disc record naming "Disc" should likewise change only the right wheel. A new type-3 test builds order 3, stores pairs for axles 0 and 1 under FillRecordNames with value 28 set, and runs MarkMeasuredPositions. It checks that each axle entry and both wheels carry STATE_MEASURED, that order positions 0 to 3 are measured, that position 4 in the second car is not, and that GetCurrentState returns STATE_CURRENT | STATE_MEASURED.